The Python manager bindings are hard to read and change. Nearly every method repeats the same steps by hand: release the GIL, call the coordinator, take the GIL back, and raise its error. The dicts returned by `list_snapshots` and `describe` are built one key at a time with manual None handling, and the "expected dict" TypeError check is copied into several methods. I want this code much shorter and uniform, so that adding a binding is easy to get right. Nothing Python callers see should change: keys, value types, None values and error messages stay the same.

Right now most `Manager` methods that reach the coordinator have their own immediately invoked lambda. The lambda creates a `WithoutGil` guard, makes the call and returns a `Result`, and then `unwrap` turns that result into a value or a raised error. `list_snapshots` and `stored_bytes` are different: their calls return plain values, so they assign inside a bare block instead. The dict check on `tensors`, `metadata` and `buffers` is written out five times, each copy with its own `PyDict_Check` and its own message string. `list_snapshots` and `describe` fill `py::dict` objects key by key. They spell out `py::str` on every string, loop over maps and vectors by hand, and write the optional-to-None ternary for base ids, `alias_of` and `quant_scale` each time it comes up.

I am not fixing a behaviour bug. The problem is noise, and the noise makes mistakes easy: a new binding could forget to drop the GIL or forget to unwrap its result. I plan one small template, `without_gil`. It runs the callable under `WithoutGil`, ends the guard's scope before anything else happens, and unwraps the value if it has an `error()` member. When the callable returns a plain value, such as the snapshot list or the byte map, it is returned unchanged. With an `if constexpr` on a requires-expression, one helper covers both kinds, so the two bare-block cases don't need a second helper. Unwrapping has to happen after the guard is destroyed, because raising needs the GIL. The immediately invoked inner lambda keeps that ordering.

To build the dicts I will use pybind11's keyword literals together with `pybind11/stl.h`. They let vectors, maps and optionals cast on their own: `shape`, `ranks`, the metadata maps, `alias_of` and `quant_scale` become lists, dicts, or the value or None, the same as before. The only case the STL casters can't handle is an optional `Uuid`, because it has to become its string form. A small `optional_id` covers that. `max_store_bytes` can then just `py::cast` the optional. `require_dict` takes over the TypeError, with an `or_none` flag for metadata, and keeps the message "argument 'X': expected dict, not <type>" exactly as it is.

There are some details to get right. In `describe`, the rank numbers are now collected into a `std::vector` before the missing-rank check, because the error message and the returned `ranks` list both need them. The message must still join them with ", ". The base id is computed once, and each tensor row picks between it and None depending on `based`. Both arms of that conditional have to share the `py::object` type. `tensor_storage_name` probably returns a string view or C string, and it needs to cast to a Python str; I should check that it does. Metadata keys should keep the order of the underlying map, since the caster iterates it the same way the old loop did. In `load_into` and `verify`, iterating straight over the returned temporary vector is fine, because a range-for keeps the temporary alive for the whole loop.

Nothing outside this file should need to change beyond the new include and the `using namespace pybind11::literals`. The `WithoutGil` and `unwrap` helpers keep their meaning. `save_tensors` and `save_rank` keep their explicit lambdas for now, because they return a `Result` built in more than one step.

The tests should pin down the Python-visible outputs. Check the exact key sets and value types from `list_snapshots` and `describe`, including None for `base_snapshot_id`, `alias_of`, `quant_scale` and `base_snapshot` where they don't apply. Check that `shape` and `ranks` are lists and `metadata` is a dict of str to str. Check the TypeError wording for non-dict `tensors`, `metadata` and `buffers`, and that None metadata is still accepted. Check the missing-rank error text, and that `max_store_bytes` returns None or an int. Finally, tests should show that errors from `flush`, `load` and `finalize_snapshot` still arrive as the same exception types.